The benchmark source that measures the 500 % zoom figures does not build. Everything after the `return result;` in `mirrorResidentFigure` sits inside that function's body: the wheel-after-rotate measurement, its cached accessor, and the block that registers every bench figure. The file therefore fails to compile, and none of the figures (pan, grey, rotate, the RSS-after-mirror check, or the wheel-after-rotate stall and done times) can run. The wanted outcome is a file that compiles and registers all of these figures, with their measurements and targets unchanged, so the suite can report them again.

`mirrorResidentFigure` ends with a print of the resident figure and `return result;`, but its closing brace is missing. Everything written after it is inside the function body: the `WheelAfterRotate` struct, the `wheelAfterRotate()` and `wheelAfterRotateFigures()` definitions, and the `registered` initializer. A local struct would be legal there, and so would a local `const bool` initialized by a lambda. Nested function definitions are not legal C++, so the file cannot compile. Even if it could, code after `return` never runs, and `registered` would be a function-local that only exists if the function is called, so the registration would not happen at static initialization.

The brace count then ends up one short. The `} // namespace` at the end closes the function instead of the anonymous namespace. That leaves the namespace open, or mismatched with whatever follows, which I still need to check when I edit.

The fix is to close `mirrorResidentFigure` right after its `return`. Then the wheel-after-rotate struct, its two functions and the `registered` lambda become file-scope members of the anonymous namespace. They are written at one level of indentation too deep, so I re-indent them to namespace level to match the rest of the file, for example `mirrorResidentFigure` itself. I considered leaving the indentation alone and only inserting a brace. That would compile, but the misleading nesting would stay in the source, and the misleading nesting is what hid the bug. The code bodies stay the same; only the brace and the indentation change.

Placement still matters once these are back at namespace scope. `registered` refers to `mirrorResidentFigure`, `panFigures`, `greyFigures` and `rotateFigures`, and it uses `PanFigures` and `CommandFigures`. All of these must be declared earlier in the file. They probably are, since the registration block was already at the end. `wheelAfterRotateFigures` keeps its function-local static, so the expensive rotate-and-wheel run happens once and is shared by the stall and done registrations. `wheelAfterRotate` reopens the photo through `viewerWithPhoto().open(photoPath())` at the end, so later figures start from a fresh state. That does not change either.

There is also a question of what `registered` does at static initialization. Because it now runs then, `registerBenchFigure` gets all eight names, including `wheel_after_rotate_500_stall`, which pairs with `wheel_after_rotate_500_done`. The stall figure reports the larger of the two steps' stalls against the 100 ms target in the comment. The done figure reports only the first step's time. I also need to confirm that nothing else in the project defines a `registered` at the same scope in this translation unit, and that the registry tolerates being filled during static initialization. It probably does, given the same pattern was intended here.

For verification, the key check is that the file compiles. Beyond that, running the bench harness should list all eight figure names. It should print the "rss_after_mirror_500_24mp" and "wheel step N after rotate" lines to stderr, and the wheel run should execute only once even though two figures read it. If the rotate does not leave a 20000 × 30000 working copy, the existing warning should appear rather than a silent failure.